Simulcast resolution normalization under the "VRTC-NormalizeSimulcastResolution" field trial has no test coverage for how its setting is read. A trial value such as "Enabled-3" should yield a base-2 exponent. Only exponents 0 through 5 should be accepted. Anything out of range, or "Enabled" with no number, should yield no exponent and a clear warning. An absent or "Disabled" trial should yield nothing and log nothing. Without tests pinning this down, a bad trial string could quietly change how simulcast streams are sized. Valid values should stay silent so logs are not cluttered.

The experiments suite already covers the ALR and RTT-multiplier trials: it parses their settings and checks log output through test::ScopedLogCapture. The simulcast-size normalization experiment has nothing comparable. I want to cover two layers. The first is the pure parser, NormalizeSimulcastSizeExperiment::ParseBase2Exponent, which takes the raw trial string. The second is NormalizeSimulcastSizeExperiment::GetBase2Exponent, which reads the "VRTC-NormalizeSimulcastResolution" trial from the store and probably hands the result to the parser. Testing the parser directly keeps the range checks independent of how the store holds values.

For the parser, a table of cases reads better than separate tests. "Enabled-3", "Enabled-0" and "Enabled-5" should produce 3, 0 and 5, which fixes both ends of the accepted range as inclusive. "Enabled-6" and "Enabled--1" sit just outside that range. Each should give nullopt with the warning "Unsupported exp value provided, value ignored." A bare "Enabled" should give nullopt with "No parameter provided." For the valid cases I assert that the capture holds no lines at all, even at LS_INFO. That catches stray informational logging, not only warnings. Each case gets its own capture so messages from one case cannot satisfy another. Each assertion is tagged with the input string so a failure names the case.

For the getter, with no trial set and with "Disabled", it must return nothing. It must also not emit "No parameter provided.", since a disabled trial is not a malformed one. Then I switch the trial to "Enabled" through ReplaceFieldTrials. The on/off store that helper writes to probably keeps no numeric suffix. So the getter should see a bare "Enabled", return nothing, and warn at LS_WARNING. I use a fresh capture after the switch so only the enabled read is checked.

Beyond the new include, the header and its implementation need a look. I need to confirm that ParseBase2Exponent is callable from the test and that the warning texts match exactly. I also need to confirm the implementation emits nothing on success, which the empty-log check requires.